The test plug-in's deliberate "tail" fault has to stay detectable. The tail check now ignores low-level ringing shortly after the reported tail and latency. An echo only 100 samples late falls inside that allowance, so the broken fixture would pass a check it exists to fail.

Today the "tail" fault feeds the output back through a 100-entry `mEcho` buffer with gain 0.5 and reports no tail. The wrap uses a literal `% 100`. The tail check now only counts samples from the reported tail plus latency plus a grace of `0.05 * 44100` samples, which is 2205. It also only counts levels above about 1.32e-4. A recirculating echo with a 100-sample period has its first repeat well inside that grace, and it decays by half every 100 samples. So it probably drops below the threshold before the grace ends, and the check would no longer catch it.

I am lengthening the buffer to 4410 samples, which is 100 ms at 44.1 kHz. The first repeat then lands past the grace at half the input level, far above the threshold. I am deriving the modulo from `mEcho.size ()` so the wrap cannot drift from the buffer length again. The grace is a fixed sample count, so the echo still clears it at any rendering rate. A test should pin that the tail check still fails for this fault.